Searching for a check-in by its number fills the form from the check-in's header row and its rows in CheckInAdrs, CheckInGroupe, CheckInClasify and CheckInBadget. Today each of these is looked up on its own. I want the search to read the whole check-in in one consistent read. When one of those rows is missing, the search must fail with an error that names the table, and it must leave every property unchanged. A number typed in a different letter case must still find the check-in. The guest list should be fetched by the stored number, not by text pasted into the SQL.

Right now EDsearch positions m_rsCliants with findNumber. It then calls requireNumber on m_rsAdrs, m_rsGroupe, m_rsClasify and m_rsBadget, one after another, using the number read back from the header. Each call moves a separate held row set. The details come from five lookups, so nothing ties them to one consistent read. The guest query is built by concatenating desk::Sql::quote(number) into the statement. It works, but it is the one place in this search that builds SQL from a value as text.

My plan is to replace the lookups with one statement. It selects from CheckInCliants c and LEFT JOINs the four detail tables on CheckInNO, with the number as a bound parameter. The number is unique in each table, so the join yields at most one row. An empty result is the same case findNumber handled: m_checkInNO becomes "X" and nothing else changes. For a missing detail row, I select each joined table's RowKey under an alias named after the table (HasCheckInAdrs and so on). A null value in that column means the row is absent, and I throw desk::DbError naming the table, using criterion(number) and m_connection->filePath(). That names the table as the save would. An inner join would just return nothing and make the check-in look like it doesn't exist, which hides the real fault.

The column list is built once, in a static, from textColumns for Cliants, Adrs, Groupe and Clasify. It adds the header's CheckInNO, CheckInDate and CheckOutFlag, plus the badget fields RvClNumber, RvBadget, BathExempt and LodgingExempt. The values are then read by bare column name, as readText did before. That only works if no text column name repeats across those tables and none collides with CheckInNO. I still need to check that against textColumns. A duplicate would make the value lookup ambiguous.

I keep the existing ordering rule: everything is read into locals first, and a property is assigned only after all reads and checks pass. The missing-row checks run before any text is collected, so a thrown error leaves the form as the user left it. The number used afterwards is the one stored in the table, not the one typed. That matters for case. If the comparison ignores case, as the old lookup apparently did, "a-17" finds "A-17", and the property then shows "A-17". The guest query uses that stored number, now as a bound parameter. I keep a rowSet(m_rsCliants) call at the top. I probably still need m_rsCliants prepared for later editing, but I should confirm what other code expects of the held row sets once the search no longer positions them.

The quantity rule stays the same: a null RvClNumber still gives 0. Since a missing badget row now throws first, that null can only come from the column itself, not from the join. The conversions through toInt16 and int32Of are unchanged.

The test should be data-driven over the four detail tables plus a "none missing" row. For each table, it creates a check-in, deletes that table's row directly, and fills the form with the number typed in lower case. It then expects either a desk::DbError whose message contains the table name, with all properties equal to their values before the search, or, when nothing is deleted, a successful search. The successful case should set CheckInNO to the stored upper-case form and load CheckInName from the data. The existing saveAndSearch case, where the number is absent and CheckInNO becomes "X", should keep passing.